The simulated world still reaches clients in two parallel ways: central managers registered with it directly, and the newer radio sessions. Each world event (a device joining, an adapter state change, a dropped link, a device walking away) is delivered down both paths, and a device keeps two separate lists of links. This is duplicated, easy to get out of step, and keeps facade concerns such as descriptor value decoding inside the simulator. The world should speak only to sessions, and each device should keep one set of links. Separately, setting TAVRIN_SIM_WORLD to `default` should select the built-in world.

Today the world state keeps a list of weak central-manager impls, and `managersSnapshot` prunes expired entries and locks the rest. `announce` walks those managers and, under each manager's mutex, adds a newly joined device to its scan through `scheduler.addToScan` and `peripheralForLocked`. It then tells every session as well. `applyState` calls `applyAdapterState(false)` on every manager and then on every session. `takeAway` and `dropLink` each copy the device's `links` (weak `CBPeripheral::Impl` pointers) under the device mutex, call the free `loseLink` on each one, and then call `loseRadioLinks` for the separate `radio_links` list of `SimLink`s. So every path does its work twice, once per kind of client.

The cause is an unfinished migration. The central manager is probably now a client of a radio session, since its outbox carries "its radio's events", so the direct manager path in the world is dead weight. I am removing the manager registry from this file and letting sessions be the only audience. On the device side, `attach`/`detach` will take only `SimLink`s, and the single `links` list replaces `radio_links`. The old `radioLinks()` accessor becomes a snapshot of that one list. `notifyLinks` and `anySubscriber` then go through sessions only.

With one list, `takeAway` and `dropLink` collapse into a single helper that loses every link to the device with the link-loss error. I keep the existing shape: take the snapshot under the device mutex, release it, and call `session->loseLink(link, std::nullopt, linkLossError())` only for links whose session is still alive. Calling into the session while holding the device mutex would invite lock-order trouble, so the snapshot stays. `takeAway` still sets `removed` before losing links, so a session reacting to the loss sees the device as gone. I could have kept two lists and only merged the loops. That would leave the dual bookkeeping that caused this, so I am not doing it.

`descriptorValue` converts a descriptor's bytes into the public `CBDescriptorValue`. That belongs with the attribute getters in the facade, not the world, so it moves there along with the includes it needs. I need to check that no simulator code still calls it from here.

One thing needs care. The old `announce` held the manager's mutex so that a scan start listing devices could not miss a device that joined at the same moment. With managers gone, `session->announce` must give the same guarantee, and that still needs a look on the session side. `applyState` keeps its early return when the state does not change, and now notifies only sessions.

For the environment variable, the default world is used when `TAVRIN_SIM_WORLD` is unset, empty, or exactly `default`. Any other value is still a file path. A file literally named `default` can still be loaded as `./default`. Tests should pin down several things:
- dropping a link fires exactly one disconnection per connected peripheral, with the link-loss error, and not two;
- removing a device does the same and marks it removed;
- a device added mid-scan is discovered exactly once;
- a change in adapter state reaches each manager once, and setting the same state again does nothing;
- notifications and subscriber checks work through sessions alone;
- `TAVRIN_SIM_WORLD=default` loads the built-in world rather than failing to open a file.